Several source files each define their own private copy of small sound-inventory helpers, such as digit and tone-digit tests, the rime-letter set and its regex class, and the initial/vowel/coda tables. These copies can drift apart. The goal is a single shared definition that every file uses, with no change in behaviour.

In this file the anonymous namespace defines isToneDigit and isDigit. The same pair, or the same character ranges written inline, also appears in the syllable-matching code, the island scanner, the wildcard matcher and the item builder. Those other files also keep their own copies of the rime letters "aeioumngptkhr" and of the class string "[aeioumngptkhr]". The island code additionally holds the initial, vowel and coda tables. Since every file that needs these facts redefines them, one edit to the inventory would have to be repeated everywhere. I am moving them into the shared sounds header, engine/text/sounds.h.

Here the only caller is in addWildcardWords, so I delete both local helpers and switch that call to isDigitKey. isToneDigit appears unused in this file, but I should check that nothing else here relied on it. isDigitKey must accept '0' through '9', exactly as isDigit did. A '0' key after a match has to keep being accepted, because the other wildcard code appends '0' as a placeholder tone. This file probably needs the header included too. Existing wildcard-word tests should pass unchanged, and one should cover a key that ends in '0'.